A diary's day menu can only be changed by adding library dishes to a meal slot or scaling a meal. Its dishes cannot be moved between slots, reordered, renamed, deleted one at a time or pasted, as a menu's dishes can, and the diary command line lacks paste, scale, move, up, down and rename. The dishes of a day should be a collection that supports these operations, keyed by diary and day. Failure messages should name the kind of dish that failed rather than always naming the menu dish, so that a problem in a diary can be told apart from one in a menu.

TKoRyouriFile already does everything a dish of a day needs. DeleteData removes the dish and SaveLines writes its lines. ReceiveDB pastes a clipped record into a meal slot and reports each failing step (psUnit, psOpen, psRead, or a default insert failure) with its own line. RefreshNutrition rereads the per-serving values. The class has two problems for reuse. Every failure line begins with the hardcoded text "TKoRyouriFile", and rows() and markEdited() are plain members that assume the menu's keying by Ko. A diary day keys its work rows by Diary and Ko, as the new TDiKoFile::workRows builds them, and it marks the diary edited rather than a menu.

I want the diary's dish to derive from the menu dish and override only what differs. A separate copy of the delete, save and paste logic would drift from the menu version. A prefix string passed through the constructor would fix the messages but not the keying. So I make rows() and markEdited() virtual, and I add a virtual kindName() that returns "TKoRyouriFile" by default. Each failure line is then built from kindName() followed by the same suffix text as now. For the menu dish the messages stay exactly as they are today. A diary dish gets its own class name in front. saveFailLine already takes the class name as an argument, so it receives kindName() too.

Pasting needs more care. ReceiveDB passes the clip's Info tail to pasteDish, and a menu dish row stores every column in that tail. The diary's dish table takes only Name, Ninzu and Rymemo; TDiKoFile::Injection already inserts with exactly that column list. A record copied from a menu or the library may carry columns the diary row does not have. I add a virtual storedInfoColumns() that returns an empty list, meaning all columns, and pass it to pasteDish as a new trailing argument. The diary dish can then name the three columns it keeps. I still need to check that pasteDish gives that parameter a default, because Injection's call does not pass it and should keep its behaviour.

The guards stay as they are. A folder-like item refuses delete and save with the meal-slot message. ReceiveDB with meal 0 fails with the insert line. RefreshNutrition returns true early for folders. After the change the insert line of the meal-0 guard carries the subclass's name, which is the point, while the meal-slot message stays the same. On the diary side, deleteWorkRows and Injection go through workRows(), so the diary day and its dishes share one keyed row helper instead of raw SQL. GetRyourifiles builds the day's collection over w_D_RyTree and the work table. If the day is not yet open it loads the work rows first, and it reports a missing connection.

The CLI needs the new diary subcommands wired to the collection. Days are named by date and dishes by their code within the day. Its header comment should list them.

The tests should pin down that a day's collection shows four meal slots with the dishes under their slots, in sort order, with their codes and names, including names with quotes in them. After each operation (move, up, down, rename, delete, paste from the library, paste from another day, scale), the dish rows and their lines in w_D_Ry and w_D_Ry_s should match the expected code, meal, position, name and per-line net amounts. Saving the diary should then carry every change in one transaction. It is also worth a check that a menu dish's failure text is unchanged, so the menu side does not regress.